The save-book fuzz harness no longer fits the stricter loader. Books now naming a map with no folder, or holding a registered character at level 0, are refused, so the harness's own seed books fail and it dies on startup. Any book passed on the command line is also required to load, so a deliberately bad sample ends the run instead of being tested. Every failure is a bare abort, so a finding never says which invariant broke. The harness should work with the new rules, treat outside books as ordinary inputs, name each failure, and check member counts more fully.

Today `fuzzSeeds` builds two books, a lone hero and a party of five with the carriage, items and flags. It saves each and pushes the bytes onto `seeds`. It then loops over every entry in `seeds`, writes it to book 0 and aborts if `load` with `BookFailure::ErrorBox` refuses it. Everything else is a plain `std::abort()`: a missing book in `World::book`, a failed save, a refused book that showed the wrong number of boxes or changed the party, odd member counts, a round trip that differs, and a `kit::FatalExit`. A crash report therefore tells me only that something aborted.

The loader now rejects more. `readPoint` refuses a map name when `GameData/MAP/<name>/MapParam.csv` is absent, and per the tests a level of 0 on a character with a job is refused too. The `World` fixture writes no map folders, and the seed characters are given jobs without levels, so both seed books would probably be refused and the seed loop would abort. I create an empty `MapParam.csv` for Town, Field and Cave, the names the teleport list and the locations use, as the party world test does. I give the lone hero level 1 and the six roster entries levels 1 to 6, so the books hold values play can reach.

The seed loop has a second fault. I expect the fuzzer driver to put the seed files from the command line into `seeds` before calling `fuzzSeeds`, though I should confirm that. The loop then demands that those files load as well. A corpus of refused books is exactly what I want to feed in, so those files must not be held to that rule. I record `seeds->size()` on entry and check only the entries after it. I considered dropping the check altogether, but it is what catches the harness drifting from the loader, as it just has, so I keep it for the books built here.

Rather than leave bare aborts, I add a small `[[noreturn]] fail` that prints the reason to stderr and then calls `std::abort()`. Aborting still ends the run the way the fuzzer expects, and the message names the broken invariant. To make each message exact, I split the compound conditions. The refused case now checks the box count and the unchanged party separately. The round trip becomes four steps: save to book 1, load it back, save to book 2, and compare the two files.

I also tighten the invariants for a book that is taken. The party had to have at least one member, at most `kMaxOutside` outside, and between 1 and `kMaxRoster` characters in the roster. I add that at least one member is outside and that `getMemberCount()` does not exceed `getMaxMembers()`. The tests now refuse five members without the carriage, so a book that loads past that limit is a finding. The `FatalExit` handler keeps its meaning, since a bad book must never end the program, and it now says so in its message.

To check this, the harness should start cleanly with no arguments, proving both built seeds load. It should also start with a directory of refused books, which should be run as ordinary cases rather than stopping at startup. The fixture's map folders have to stay in step with any map name a seed uses. If a seed gains a new location, the folder list grows with it.